The conversion from a wire side number to a TPurchase value is written out twice: once in the fill receiver and once in the order-field reader. Both copies have to treat out-of-range values the same way, reading them as Illegal, and they can drift apart. I want one shared conversion used by both the tagged and legacy paths in each file. Behaviour must not change.

Right now each file has its own file-local SideOf. It casts the integer to TPurchase when the value lies between Illegal and Cross inclusive, and otherwise returns Illegal. The fill file calls it from ReceiveFill, on the "BS" field, and from ReceiveLegacyFill, on FixedInt(body, kBuySell). The order file calls it from ReadOrderFields and ReadLegacyFields. The two bodies are identical today, but nothing keeps them that way. FillTypeOf and StatusOf follow the same clamp pattern. I am leaving them alone because each has only one home. I will also reword the comment above FillTypeOf, since it no longer covers a side number.

I will delete both local copies and call a single SideFromNumber from all four sites. That function has to live in a header both files include. Its definition still needs a look: it must keep the inclusive Illegal..Cross bounds and the Illegal fallback exactly. I am not putting it in one of the two files, because the other would then depend on it.

A test should feed in Illegal, Cross and every value between, and each should map to itself. It should also feed in Illegal − 1, Cross + 1 and a large negative number, and each of those should give Illegal. Ideally the test goes through both a tagged fill and a legacy fill body, so the wiring is covered too.